If a named pipe sits where the trace log should be written, the game hangs at startup while opening the log, until some other process reads from the pipe. Startup should continue instead, without trace logging in that case, just as it does when the log cannot be opened.

Right now TraceInit builds tracePath from the folder plus "Trace.log" and calls fopen on it in write mode. Opening a FIFO for writing blocks until a reader shows up. So if that path is a named pipe, initialisation stalls there. The existing nullptr check only catches an open that fails, not one that never returns. I'll stat the path first. If stat fails, because the file doesn't exist yet or for any other reason, I go ahead with fopen as before. If the path is a FIFO, I skip fopen and leave traceFile null, so the existing "Error opening file" message and the null handling cover it. Switching to a nonblocking open would need a raw descriptor and changes to the FILE* handling, so a stat check is simpler.

There's a race between stat and fopen, but I accept it. Other paths don't get this check: a device or directory still goes straight to fopen. The user-dirs.dirs reader in the OS folder code gets a similar regular-file check before its ifstream opens. A test should create a FIFO at the trace path, call TraceInit, and check that it returns with traceFile null. A second test should cover the normal path: with no file present, the log is created as before.